When an update installs a new version of Quillpost, nothing checks that the new copy can actually start, and a version that cannot show its page leaves the user stuck. An update should be able to ask a freshly installed copy whether its files are whole before keeping it. A new version that repeatedly fails to display its page should give way to the previous version automatically, so users are not left with an app that does not work.

Right now main goes straight to creating the Application, wiring up AppDelegate and running the event loop. There is no early exit for a health probe and no hook for the updater to act before the UI starts. I want a --self-check argument that is handled first, only when it is the sole argument. It looks in the Resources directory for app/index.html and pdfcraft/index.html. It prints the version and either "ready" or "its files are incomplete", and it returns 0 or 1. That lets the installer run the new binary and read its exit status without ever starting a window. Checking that the files exist, not really loading the page, keeps the probe quick and headless.

For rollback I build an UpdateInstaller rooted two levels above the resources directory, which is probably the install root. I call atStart right after the self-check, before creating the Application. If it reports RolledBack, I execv the previous executable with the same argv so the old version starts in place. The "failed twice" counting and the bookkeeping live in UpdateInstaller, which still needs to exist and to record page-load success from the delegate. If execv fails, execution falls through and the current copy launches anyway. Tests should pin the self-check exit codes when a file is missing and the rollback after two failed starts.